Typing a saved watermark's name with its ".wmt" extension, as in "web.wmt", fails today. The command line reads any name ending in ".wmt" as a file path, even when no such file exists in the current folder. Such a name should find the saved watermark "web", just as chain names already work with or without ".ipa".

Right now NamesWatermarkFile treats an argument as a file when it holds a folder separator or ends in ".wmt" in any case. So "web.wmt" is always taken as a path in the current directory, and the saved watermark in the Settings folder is never tried. I want the ".wmt" test to count only when QFileInfo reports the name as an existing file. Otherwise the name falls through to the saved-watermark branch. That branch then needs the bare name. WatermarkFileName might cope with the extension, but that needs a look. LoadWatermarkItem surely needs "web" and not "web.wmt". So I add SavedWatermarkName, which chops a trailing ".wmt" in any case, and declare it in this header so other verbs can use it too.

Edge cases: a local "web.wmt" file still wins over the saved one. A path with a separator stays a path whether or not it exists. "WEB.WMT" also gets stripped. Both WatermarkArgFile and RequireFile go through WatermarkFileName with the raw name, so I should check that WatermarkFileName resolves "web.wmt" to the same file as "web". Tests should pin down that "web" and "web.wmt" load the same saved item when no local file exists, that a local "web.wmt" file is read as a file, and that a missing name still gets the "saved watermark" error.